Right now, when a game ends, the window blocks while the game is written to history.sqlite. If the write fails because the database is locked or the disk is full, that game is lost. Ending a game should never make the window wait. A game that cannot be stored yet should be kept and written later, at the next game's end or the next start. The player should still be warned once per cause, with the file named.

Today RecordGame keeps one HistoryDb for the whole run, opened on first use, and calls WriteGame on the GUI thread. Any message that comes back goes to ShowWarningOnce, keyed only by the path. A busy lock or a slow disk therefore stalls the window, and a game that fails to write is dropped. Because the warning is keyed by path alone, a lock problem that gets shown hides a later disk-full problem.

I'll replace the connection with a recorder object that owns its own thread. RecordGame only hands the game over. A new WritePendingGames, which StartUp calls, retries any games still waiting. Warnings are keyed by path plus cause. A retried game might already be stored, for example after a crash lost the confirmation, so each game carries a uuid and Store checks for it before inserting. Otherwise the game would appear twice. The schema probably needs a uuid column, and historydb should be checked for that. The pending store and recorder belong in their own files. Tests should cover that a retried uuid is not inserted twice, that a failed write leaves the game pending, and that ending the recorder finishes or keeps every queued game.